After I move to an item in the issue tree with the keyboard, clicking that same item does not re-read its row. If the database changed in the meantime, the boxes keep the old values. For example, a rating updated elsewhere still shows the stale number. A click should always show the row's current values, whether the item was reached by mouse or by keyboard.

Keyboard moves in the tree already select an item like a click does, and they remember the node they reached in m_selectedByMove. The click path probably checks that pointer so a move followed by its own click is not loaded twice. The trouble is that the pointer outlives the move. A later, separate mouse press on the same node still looks like part of that move, so the row is not read again and the boxes keep what was loaded earlier. Clicking an item that was reached by mouse does re-read, so only the keyboard route goes stale.

The clean point to forget the move is the start of a new mouse press on the tree. I install this form as the event filter on m_tvIssueItems' viewport, because mouse presses arrive there and not on the view itself. In eventFilter I clear m_selectedByMove on MouseButtonPress from that viewport and let the event go on as before. The focus-out handling for the text and rating boxes stays as it is.

I also rewrap the long rating lambda in txtExplanation_LostFocus, which does not change behaviour. The keyboard test should then change a weight in the database after a keyboard move, check that the box still shows the old value, click the same node, and expect the new value. That covers the old click-again-reads-afresh test, so the two can merge.